VerQueryValueA should treat a sub-block path made only of backslashes, such as "\" for the fixed file info block, as naming the root. It should not run the UTF-8 to UTF-16 conversion or the child search for such a path. Callers use "\" constantly, and that path should go straight to the root.

Today VerQueryValueA converts the whole lpSubBlock to UTF-16 with platform::Utf8ToUtf16. It then walks it segment by segment, splitting on u'\\' and skipping empty segments, starting with root set to true. For "\" or "\\\", every segment is empty, so the walk should end at the root. Still, each call pays for the conversion and the loop. How an all-separator string behaves then depends on the converter and on the loop's bounds handling (pos <= path.size()) rather than on an explicit rule. I would rather say plainly that a path of separators alone names the root.

I skip leading backslashes with a char pointer. If nothing remains, I leave path empty and gate the loop on *named, so the root node is used unchanged. Any other path, including ones with leading separators, is still converted in full from lpSubBlock, so segment parsing stays the same. I could trim the converted string instead, but checking the narrow input avoids converting at all. Tests should check "\" and "\\\" return the fixed block, and "\StringFileInfo\..." still resolves. An empty string is also all-separator, so I should check that it resolves to the root too.